Two program-level tests, the Quvera_PANO test and the Quvera_RT test, each carry their own copy of two things. One is the small control table that the runtime executes. The other is the code that starts a program offscreen in a chosen folder on its own process image block. The copies have already drifted: one table has an extra B module and the other does not. Every further whole-program test would add another copy. I want these two pieces shared by both tests, so they use the same table and the same start procedure, and each test keeps only what is specific to it.

Today the PANO test builds its own table in a local Tabelle(). It has one block with sampling time 20, an F module putting 21.5 onto wire 3, and an H module taking wire 3 onto wire 4. The RT test's Tabelle() has the same loop plus a B module that adds wires 3 and 4 onto wire 5. Each test also has its own Starte. Both fill in QProcessEnvironment with QT_QPA_PLATFORM=offscreen and QVR_SHM_NAME set to the image name, set the working directory, forward the channels, start the program and assert it started within 10000 ms. Both files also switch off -Wmissing-field-initializers for the whole file, because the designated initializers leave fields out.

I'll put both helpers into a shared test header, Programme.h. KleineTabelle() will be the fuller RT version with the B module, and StarteOffscreen() will take the process, the program path, the working folder and the image name. I take the larger table for PANO as well. That test only needs to see the runtime running, and an extra module that writes wire 5 should make no difference there. I still need to confirm PANO doesn't depend on the exact module count. The working folder has to stay a parameter: RT starts in a separate `arbeit` folder so that the table is found in the current directory, while PANO starts in the program folder. I'll keep the RT comment about that next to its call.

Both helpers go in as inline functions in the header rather than into a compiled helper library, since they are small and test-only. The warning suppression will be wrapped in push/pop around the table builder only, so it no longer leaks into files that include the header. Plain "ignored" at file scope would silently cover every includer.

StarteOffscreen uses ASSERT_TRUE, so it has to stay a void function, and a failure there only returns from the helper. Each test's Starte wraps it and behaves as before. EXPECT_TRUE on Fertig() also works from a helper. Once the move is done, PANO no longer needs its Module, Modultabelle and QProcessEnvironment includes. It still uses QProcess through its Starte parameter, which the new header brings in. After the move, both tests should pass unchanged. That confirms RT's checksum check still sees the same table bytes and PANO still sees the runtime open the image.